The benchmark and test sources have drifted from the project's formatting rules. Long string concatenations, lambdas passed to timing helpers, and multi-line calls are wrapped by hand at a narrower width than the formatter now uses. So running the formatter over these files produces a large diff, and any formatting check fails on them. I want these sources, including the facility-duplication benchmark, to come out exactly as the formatter leaves them. The SQL they build, the checks they run and what they print must not change. A clean format check makes real edits to these files reviewable.

The duplication benchmark currently builds its bare-SQL baseline in BareCopy as one long concatenation. It runs from "BEGIN;" through inserts into Facilities, FacilityIds, ContactLinks, Chemicals and StorageLocations, then "COMMIT;". The line breaks are placed by hand at a narrower width than the formatter now applies. The same is true of the Count check after each copy, which joins StorageLocations to Chemicals, and of the revalidation timing loop. That loop passes a lambda to Seconds inside std::min and indents it deeply under the call. None of this is wrong at run time. It just is not what the formatter emits, so every formatter run rewrites these files.

The cause is the formatting configuration rather than the code. The formatter packs more onto each line than these files assume, and it breaks binary + expressions after the operator at its own chosen points. I could hand-edit the spots that look off, but that would miss cases and drift again. The reliable approach is to run the formatter itself over each affected file and accept its output verbatim. That is why some results look a little odd. In BareCopy, "BEGIN;" stays on the assignment line while the following pieces hang at a smaller indent. The `';'` terminators end up on lines of their own. I am not going to fight those choices with manual tweaks or formatter-off comments, because the point is that the formatter's output is the source of truth.

The one real risk is in BareCopy. The SQL relies on adjacent string literals such as "';" followed by "INSERT INTO FacilityIds SELECT ". The compiler joins these into one literal before any operator+ applies. Reflowing must not turn that adjacency into something else or drop a piece, or the statement separators vanish and sqlite3_exec fails or runs different SQL. The formatter only moves whitespace, so the literals stay adjacent and the final string is the same. I still want to read the result once, statement by statement. I will confirm each WHERE clause still ends with the closing quote and semicolon. For StorageLocations, that is the quote, parenthesis and semicolon that close the subquery on Chemicals.

The revalidation lambda is the other place to look closely. It creates a DatabaseTransactionObject, calls RevalidateModuleRecord with "facilities", the source id, problems, childOrder and true, and then commits. All of that must stay inside the lambda body. The braces must still close before the parentheses of Seconds and std::min. With the wider lines, the RevalidateModuleRecord arguments fit on one line, which is fine.

The sibling files get the same treatment. That covers the chemical insert/read benchmark with its FacilityId helper, BareInsert, Double and BareRead, the record-details and multi-edit summary benchmark, and the schema expectations in ExpectedTables. Each is a pure reflow: one-line function bodies are expanded, prepare_v2 calls are joined, and the Numbered(...) chains are rewrapped. I will probably also run the formatter across the rest of the benchmark and test tree so nothing is left half-converted. I still need to check whether other directories use the same configuration.

To verify, running the formatter a second time must produce no changes. Every benchmark should still build. The duplicate_facility run must still pass its row-count checks, which compare the Chemicals count against kChemicals and the joined StorageLocations count against kChemicals times kLocationsPerChemical. A wrongly split literal would break the copy and fail those checks, or fail the sqlite3_exec call. The schema test comparing table_info output with ExpectedTables must still pass, which shows the expected column strings are unchanged.